Tests that run the program inside an isolated home still let it write to the real user's data folder, because only HOME, the config folder and the documents folder are redirected. Data-folder writes should also land in the temporary home, so tests leave the real profile alone and stay repeatable.

Today IsolatedHome swaps HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to folders under its QTemporaryDir, and the destructor restores each one from the saved value. XDG_DATA_HOME is left as it is. So, whenever XDG_DATA_HOME is set, anything the program stores under QStandardPaths' data locations goes to the developer's real data folder. Scores now carry a textHash, a SHA-256 of their UTF-8 text, so probably something is about to be keyed by that hash and saved as app data. That makes the gap matter now.

I follow the existing pattern. I swap XDG_DATA_HOME to dir.path() + "/data" and keep the old value in a new oldData member. The destructor puts it back with qputenv like the others. I also add a data() accessor next to documents() so tests can check what landed there, and I extend the header comment to name the new variable. I don't create the folder up front. Whether the program creates it when it first writes still needs a look. A test should confirm that a run under IsolatedHome writes its data beneath data() and nowhere else.